The document tests currently build each run by hand. They write the synthetic fonts into a scratch folder, change the process's working directory into it for every test and back afterwards, then repeat the program's own steps: open the start font, write the prolog, run the main loop, and finish the document or note the page limit. This ties the tests to the filesystem and to process-wide state, and it lets them drift from what the program really does. The tests should hold their fonts in memory and drive the same job path that the command-line program and the fuzzer use.

Today the fixture's SetUp saves the current directory with getcwd, chdirs into a ScratchDir, and writes song16.fon there. add_font writes each later font under its bare name from fontfile::font_names. TearDown chdirs back. typeset then rebuilds a GlyphsetRun by hand. It opens start_font by bare name, sets row_gap from the font size, expects write_prolog to return kDone and calls run_main_loop. On a format error it records run.format_error. Otherwise it calls finish_document, writes the trailing "\n", and adds page_limit_note when the loop ended on kPageLimit. That is a second copy of the sequence in run_glyphset, and the working-directory change affects the whole process rather than a single test.

The job sequence now sits in one place, typeset_job. It takes the options, the input, a font source, a PostScriptWriter and the messages, and returns a JobResult. Fonts come through an abstraction. The program uses a FontSearch built from GLYPHSET_FONT_PATH and the installed directory, and tests and the fuzzer can use fontfile::FontsInMemory. So the fixture no longer needs unistd.h, the cwd buffer or the scratch folder. add_font turns the synthetic font string into a byte vector and adds it under the same name. I could keep writing files and point a search path at the folder. That would still copy the program's steps in the fixture, and it would still depend on the disk.

typeset becomes thin. It wraps the OutBuffer in a PostScriptWriter, calls typeset_job with fonts_, and checks that the end is not kNoStartFont, since SetUp always adds slot 0. It maps kFormatError and format_error onto the Typeset result. The trailing newline and the page-limit note now have to come from the job itself, not from the fixture. The fuzzer's progress check probably expects that too, because it strips a final "Stopped after page " note. The UTF-8-as-GB-2312 note also moves into the job, so a test that feeds GB 2312 text can now see it.

The tests should still pass unchanged. They should pin the same documents, the same progress text with its final newline, the page-limit note on a limited run, and the format-error position. A font that was never added must still give the "Can't find fontfile" warning by its bare name. The main program and the fuzz harness move to typeset_job at the same time, and run_glyphset's output-clobbering check now asks the FontSearch for its candidates.